When a story is checked, the story file's text stays in memory in full for the whole check. This happens even though the dialogs are read from it front to back. Another reader walks the same text at the same time. That reader is the watch that observes its lines, and it may run on another thread. The check should hand back the text's pages behind both readers as it goes, so that large story files need less memory.

Today IniDocument::OverText leaves the caller's text alone. Only a document that holds its own text gives pages back, through ReadRunOnceAndClose calling ReleaseBefore on the pages before the next section still needed. The check builds its document with OverText while WatchedLines may still be reading the same bytes apart, so nothing is given back. Taking ownership of the text would not do, because the watch needs it. I want a second constructor, taking a non-const text and an atomic readTo, that lets the document release the caller's file too. It must never release past readTo. The watch stores readTo with release order every 1024 lines and at the end, and the document loads it with acquire. If the file is empty, no sharing is set up.

Views from such a document then last only until the next section is read. WrittenValues kept string_views into the file, so it has to copy its texts. Anything else holding views past that point probably needs a look. A test should read a large story along with a slow watch and check that every line and written text still comes out right.